The preview path frees its scratch image by hand in two places: once in the error handler and once after the image has been shown. Nothing frees it when anything other than a cv::Exception escapes. If the preview port or one of the drawing helpers throws, that buffer leaks on every cycle. The decoder and binarisation code are moving toward shared owners for OpenCV C objects. The preview should follow the same rule, so that the image is freed on every exit path. What the user sees in the preview should not change.

Today showPreview works out a size from the preview rectangle and returns early if the width is zero. Otherwise it allocates an IplImage with cvCreateImage and wraps it in a cv::Mat for drawing. It draws either the "no camera" or "waiting" notice, or resizes the colour frame into it, and then may add a warning band. The cleanup is manual. The catch block for cv::Exception releases the image if it exists and returns. The normal path calls ports.preview.showPreview and then cvReleaseImage. Any other exception leaks the image: std::bad_alloc from a drawing helper, or an exception thrown by the port itself after the try block. The early return before allocation is harmless because nothing has been allocated yet.

The cause is that ownership lives in control flow instead of in an object. Other parts of the decoder are getting small owning wrappers for OpenCV C handles: a histogram handle, a scope that resets an image's region of interest, and a unique_ptr-style context handle with its own deleter. I want to use the image handle from that same shared header here, not write a local unique_ptr with a custom deleter. A local version would copy the per-file release struct the decoder side is removing. With the shared handle, preview.reset takes the result of cvCreateImage. preview.get() goes to cvarrToMat, cvResize and the port, and preview->origin still works through the pointer-like access. The catch block shrinks to a bare return, and the release after showing the image goes away because the handle's destructor does that job.

Some edge cases. If cvCreateImage itself throws, the handle stays empty, so the destructor must accept null; it probably does, like the other handles, but I need to confirm that. The port receives a borrowed pointer and must not keep it past the call. That was already true, because the old code released the image right after the call. The behaviour of skipping a too-large preview for that cycle stays the same; only the comment moves onto the return line.

While I am in this file I also adjust the order of the OpenCV includes next to the new header, and I join two wrapped lines in previewWarning and drawResult that now fit on one line. Neither changes behaviour. The Mat named picture shares the image's data and goes out of scope before the handle does, so the order of destruction is fine.

Tests should pin down that the preview still shows the "no camera" and "waiting" notices and the resized frame with the frame's origin copied over. A zero-width rectangle should still produce no call to the port. If the test harness allows it, a fake preview port that throws should show that the exception propagates and the image is not leaked. A leak checker run over that test would confirm the new ownership.